The tool spawns a command with SDP_ROM_PORT in its environment in two ways. With a USB bus, it goes through the sim library. Without one, it uses its own separate spawn-and-wait copy. The two can drift apart in how variables replace existing ones and how exit status is reported. One shared path is wanted so both cases behave the same.

Right now runUnderBus merges the bus environment with extra. Then it copies environ, letting the given variables replace any with the same name, and spawns the command. It waits out EINTR and maps the status, returning 127 when it cannot start and 128 plus the signal number for a signalled child. The main program has its own runCommand that does nearly the same thing for one variable, with its own posix_spawnp and waitpid loop. Two copies of the same process handling is what bothers me.

I'll move the body of runUnderBus into a new library function, runWithEnvironment, that takes a ready variable list. runUnderBus then only builds that list and delegates, so its behaviour stays the same. I'm choosing this over giving runUnderBus an optional bus, because a nullable bus parameter is clumsier. In the header I'll document the exit-status contract and the setenv-versus-threads note on the new function. Then I'll replace runCommand in main with a call to it and drop the spawn.h, sys/wait.h and environ pieces that are no longer used.

Tests should check that a given variable overrides an inherited one of the same name. They should also check that an unknown command yields 127 and that the exit code passes through.